Core modules such as the CSV exchange, channel cells, file problems and serial-link messages build finished strings in a chosen language and return them as std::string. The Qt shell converts these with ad-hoc helpers. Translation should instead happen in one place at the user-interface edge, so that core code stays language-neutral and every message uses the same lookup path.

Today CsvCommands::Import asks CsvExchange::Describe and DescribeSuccess for text, passing the language. It gets back a std::string and wraps it with a local FromStd helper built on QString::fromStdString before handing it to window_.LocalizedMessageBox. The same pattern shows up in cell text, file-failure reasons and serial-link statuses, each converting in its own way. The core functions now return a user-text value with no language, so I drop the language argument and FromStd and call Tr with the result and the language from state. Tr comes from the catalogue header. MessageBoxStyle has moved out of the shell into settings, so the include path changes too.

I could have kept a thin FromStd-style wrapper per file, but one Tr keeps the lookup rule in a single place. The error and success paths keep their style flags: kOk with kExclamation, and kOk with kInformation. A test should import both a malformed CSV and a valid one and check that the message box text matches the catalogue entry for the active language in each case.